Loading a file saved in place handles an interrupted or running save badly. While another program is still writing the file, a load returns the half-written bytes as if they were the file. When a file was changed after an interrupted save, its journal is quietly dropped, so the user never learns the old content was not put back. The journal should be set aside, and the load should say where it went. Every kind of later change must be recognised, including ones that keep the length. Separately, in a sticky shared folder a journal of a 0644 file should be 0644, not 0600.

Today the test for a writer that is still running expects `readWholeFile` to return the half-written content with an empty notice. That means a reader can show a file that is half new and half old, with no hint that anything is wrong. I want the load to wait a moment and then fail. The result should have `ReadStatus::Failed` and the reason "another program is saving it right now", which matches the wording the writer side already uses. The output string stays empty and the bytes on disk are untouched. The test should still check that the file on disk holds `halfway` and that the one journal stays in the folder.

In `AJournalThatNoLongerFitsTheFileIsNotApplied`, each case has only a flag for whether the journal survives the next save in the folder. Replaced, rewritten to another size and removed-and-recreated all expect an empty notice and the journal gone. I want three outcomes. A journal whose file was changed in place is set aside under a name starting with ".varnix-set-aside-journal-", and the load's notice names both the file and the set-aside path. A journal whose file was replaced by a rename no longer belongs to anything found there, so it stays silent and goes with the next save. Journals that are ignored outright, being of a later version or owned by another user, stay put. The set-aside message also has to appear only once. A second load gets an empty notice.

The size check alone is too weak to show that a file changed. So I'm adding cases that defeat it or barely touch it: a rewrite to the same length with one middle byte flipped, an appended line, only the last byte changed, and a 50 MB export written over the file. All of these must end in a set-aside journal, and the content that is there now must be kept. I'm writing these through an `overwrite` helper that opens the existing file with `std::fstream`. That way the inode stays the same, which is exactly the case where identity checks alone would say it is still the journal's file.

The removed-and-recreated case becomes its own test. Its point is that a new file may well get the old inode number, and one try cannot show that. So the test removes and recreates the file up to 50 times until the number repeats, with both the same bytes and different bytes. It pins down only that the new file is never written over and that its content is what the load returns. Whether a notice appears there depends on how the journal is matched, so I leave it unchecked.

The shared `interruptedSave` helper currently makes the second hard link next to the file and removes it afterwards. Leaving a stray link in the folder would now show up in `namesIn` and disturb the counts of journals and set-aside files. Removing it changes the file's link count before the checks run. I'm moving the link into a separate static `TempDir` and keeping it there. That way the save still happens in place, and the folder under test shows only the file and its journal. This probably matters for how a changed file is told apart, but the matching code still needs a look to be sure.

Finally, the permission case for a 0644 file in a sticky world-writable folder expected a 0600 journal. The journal should be readable exactly as the file is, so I'm changing that expectation to 0644 to match the other rows. The `kRoot` case is renamed to say that the other user may not write the file, which is why it stays ignored.